Walking a large tree for glob searches is slower than it needs to be. After the walk, every matched file's date is looked up by its full path, so the kernel resolves each path from the root again. Callers also only get the full and relative path strings, with no way to reach the open folder or the bare name. The walker should hand callers enough to query a file cheaply through its folder. Very deep trees must still be walked fully without running out of open folders.

Right now the walker callback takes two string_views, the full path and the relative path. GlobTool collects its matches and then calls modificationTime, which runs ::stat on each stored path string. Every one of those calls makes the kernel resolve the whole path again. I want to pass a single entry instead, carrying path, relative, name and the descriptor of the open parent folder. Then a caller can use fstatat on the folder and name, and GlobTool can read the date during the walk rather than in a second pass. The walker should not hold a descriptor open for every level of a deep tree, because that could use up the descriptor limit. So for deep folders the entry's folder is -1, and callers must fall back to a path-based stat. I choose a descriptor that may be missing over keeping all folders open. The globMatches helper and the existing test both switch to the new callback signature.

The tests should pin down several things. In the depth-first ordering test, each entry's path must equal the root, a slash, then relative. Relative must end with name, and folder must be non-negative in a shallow tree. A new test builds a tree 120 folders deep and checks that the single file reports folder -1. It also checks that FileWalker::files still returns the file's full path, so deep walks stay complete even without a cached descriptor.